In the report designer, Save As does not notice when the typed name matches an existing report file except for letter case. If I type "kit" while Kit.QR2 already exists, the designer writes a new kit.QR2 next to it. The report list and Choose Report match names without regard to case, so this leaves two files that count as one report. Before saving, the designer should tell me that the existing report differs only in case and ask. Yes replaces the existing file, No saves a separate file under the name as typed, and Cancel writes nothing and keeps the document modified.

Today askSaveAs takes the name from prompt().saveFileName, returns false if it is empty, and otherwise calls saveAs on it directly. Nothing compares the name with reports already in the folder. The file dialog's own overwrite check only fires on an exact match, so "kit" next to Kit.QR2 passes unnoticed. The rest of the application matches report names without letter case, so the folder ends up holding two files that are one report to the user.

The fix goes in askSaveAs, after the name is chosen and before saveAs. I first normalise the name with withReportExtension so that "kit" becomes kit.QR2. Then I look it up with reportFilePath(QString(), target), which I expect returns the real on-disk path of a case-insensitive match. That helper should be checked to confirm it returns the target unchanged when nothing matches. If the resolved path differs from the target and is an existing file, I ask through prompt().ask. The question quotes both file names, and the No choice is spelled out in the text, because a three-way yes/no/cancel is otherwise ambiguous here. Yes swaps the chosen name for the existing path, so the report overwrites Kit.QR2 and the designer's fileName becomes that path. No continues with the name as typed. Cancel returns false before anything is written.

I could instead refuse case variants outright, or always redirect to the existing file without asking. Both take away a legitimate choice on case-sensitive file systems. Reusing the existing lookup keeps the matching rule the same as in the report list. The check applies only when the paths differ, so an exact-name overwrite still goes through the dialog's normal confirmation. A name with no match behaves as before. I still need to look at whether a case-insensitive file system makes existing equal to the target, in which case the question is skipped.

The test needs a data-driven slot covering all three answers. It sets up Kit.QR2 and Other.QR2, opens Other, makes it dirty, and types "kit" in Save As. It checks that exactly one question is asked and that it names both "Kit.QR2" and "kit.QR2". It compares the sorted directory listing against the expected files for each answer. For Yes, the designer's file name becomes the existing path and the file reloads equal to the report. For No, a new kit.QR2 exists and Kit.QR2's bytes are untouched. For Cancel, the file name stays Other, the document is still modified, and Kit.QR2 is unchanged. The header needs the two new slots declared.